The program's log is bounded only per unit of work. Content that floods the log frame after frame can therefore keep writing without end, and standard output sent to a file can fill the disk. The whole run needs its own bound as well. When the run reaches it, one last line should say the rest is dropped, and no trace should follow. Each unit keeps its own bound inside that. Separately, the test of the registry's write time depends on how fast the disk is, and it should hold on any machine.

Today `CBoundedLog::write` compares each line, counted as its text plus one line break, with what is left of `m_unitBytes` after `m_written`. The first line that does not fit sets `m_dropping` and writes "log: the rest of this call's lines are dropped (N bytes written)". `StartUnit` clears both, so every frame or message gets the full `kSubwayLogUnitBytes` (4 MB) again. Nothing adds the units up, so a script that writes a few megabytes each frame produces output that keeps growing for as long as it runs.

I plan to keep two counters side by side. The unit counter resets in `StartUnit`. The run counter, `m_runWritten`, and its flag `m_runOver` never reset. A line is written only if it fits both bounds. The run total can pass what `size_t` holds on small targets, so I make it `std::uint64_t`. I also put the subtraction in a small `fits` helper that clamps with `std::min`, so the counter never underflows. Simply not resetting the unit counter would be the cheap alternative, but that turns the unit's bound into the run's bound and cuts far too early. The new test is built to catch exactly that: each frame writes more than half a unit's bound but less than all of it.

The closing lines need care. The unit's "call's lines are dropped" line is itself part of the run's log, so it counts toward `m_runWritten`. If the offending line would also pass the run's bound, or the unit's closing line would not fit in what the run has left, the run's line takes its place. That line reads "log: the rest of this run's lines are dropped (N bytes written)" and sets `m_runOver`. After that nothing more gets through, even after `StartUnit`. The run's line itself is not counted against the bound, so the output can pass the bound by exactly that one line. The default is 64 MB, a thousand times the roughly 65 KB a short route search writes. I also add a command-line option so a test can set the run's bound lower, and document it in the usage header. The constructor takes the run's bytes as well, so its callers need updating, and that still needs a look.

For the test, four frames each write 2,800 command lines of about 1,060 bytes, with the run's bound set at 7 MB. I want to pin down several things. First, the measured frame size lies between half and nine tenths of the unit bound, which keeps the premise honest. Second, no unit's closing line appears, and between two and three frames' worth of commands get through. Third, exactly one run line appears, second to last, with "engine heap: " after it. That final line is probably written past the bounded log, which is worth checking. Last, everything before those two lines is at most the run's bound and within 2 KB of it.

The store-write test has a separate weakness. It allows 50 ms of wall time per unit and assumes that is well over one save but well under a thousand. On a slow disk that assumption fails. I give the store a minimum time per write of 2 ms through a new option and raise the per-unit limit to 1000 ms. A full save of the 100-entry list then fits comfortably, and a thousand saves cannot fit, whatever the disk's speed.

Both store cases, one with the frame-3 search and one without, share the same argument list. The assertions stay as they are: an earlier list is kept, and a later frame writes again.